The JSON output code still expects items to carry owning values: strings, vectors of strings and vectors of doubles. Item values now borrow their data as views (string views and spans), and the plain-text line sink already reads labels and text directly. The JSON writers must take the borrowed form too, so the code builds again and emits the same JSON as before. It should not copy each item back into owned containers just to serialize it.

Today both valueOf, which builds an nlohmann ordered_json tree, and writeValue, which streams JSON into a string, take a cta::Value. They match on std::string, std::vector<std::string> and std::vector<double>. The item's value type is now cta::ItemValue, and its alternatives are probably std::string_view, std::span<const std::string_view> and std::span<const double> next to monostate, bool, int64 and double. So the visitor overloads and the std::get_if calls in these two writers name types the variant no longer holds. With get_if that fails to compile. I could convert an ItemValue back to the old Value at the boundary, but that copies everything and defeats the point of borrowing. Instead I retype both functions to take cta::ItemValue and match the view types directly.

With nlohmann, a string_view has to become a std::string explicitly, and a span of views is not turned into an array the way a vector of strings was. So I build the array by hand, pushing a std::string for each name. The double list already loops by hand to print whole numbers as integers, so only its parameter type changes. writeJsonString already accepts the dereferenced view, and the list loop iterates by value over the views. Any other writer branches not in these hunks that use the old types still need a look. Tests should check that strings, empty and non-empty name lists, and sample rates like 44.1 and 48 serialize exactly as before in both writers.